Reading an image needs a whole settings profile plus several output pointers. The preview then has to copy the "Format" section into a separate profile before a worker can read a file. Reading should take just the input preferences and return its outcome directly. Callers and tests should stay simple.

Today `gui::LoadPreviewImage` takes a `Profile` for the "Format" input settings. It passes that to `ReadImageFile` along with out-pointers for the image, type code and transparent index, and a null pointer for the extra data. `FormatSettingsSnapshot` exists only to copy four "Format" keys into a `MemoryProfile` so a worker can read them. I am changing reading to take a plain preferences value and return a result carrying the code, image and extra. Then the snapshot function can go and the preview loader just moves the image out. In this test the wide-image case builds a throwaway `MemoryProfile`. It should pass default-constructed preferences instead.

While I am here, `execReportsAFailureAndKeepsTheImage` relies on the catalogue's Enlarge Canvas entry defaulting to a 100 x 100 canvas, smaller than the 276 x 187 picture. That assumption lives only in a comment. I will set `Int1` and `Int2` of line 1 to 100 explicitly, so the test still pins down a failing execute whatever the catalogue default is.